Waypoints carry no notion of "no altitude". A handset's 1e25 "not valid" marker gets read as a real height, or the field is left at 0. An upload then sends a bogus altitude, and GPX writes a meaningless <ele>. Waypoints without an altitude should stay that way through download, upload and export. The map file should keep the stored number unchanged.

Right now t_waypoint::alt is just metres, defaulting to 0, with nothing to mark "none". The download path copies an altitude only when the decoder produced one. So a d108 or d109 record flagged as not valid sets alt to 1e25, which looks like a real height. The upload path casts alt straight to float and always sends it. I would rather keep the model's field a plain long double than turn it into an optional, because the map file should keep the number as it is. Instead I use the handsets' own convention: a constant for 1e25 and a predicate, has_altitude, that treats anything beyond ±1e24 as absent. That also covers NaN and infinity, since the comparisons fail for those.

Other code has to change with this. Download stores no_altitude when an altitude-bearing layout reports none. Upload sends not valid when has_altitude is false. The decoder uses the same predicate. GPX export probably needs a look so it skips <ele>. A test should check that a 1e25 record comes back as no_altitude and that a real float altitude survives.